After a successful "/ATH/" login, the answer gives the client a TecDoc address and photo-service credentials ("tecdoc", "photo_user", "photo_pass", "photo_www"). Nothing checks that those addresses actually serve anything. A client following them should get a list of passenger-car makes from the TecDoc address. It should also be able to download a JPEG named by "/FOTKA/" from the photo host using the returned credentials, and be refused with 401 when the password is wrong.

Today the account tests cover the authorisation answer itself, for example that it answers for every account member and that the digest is taken over Windows-1250 bytes. Nothing follows the addresses that answer hands out. So the "tecdoc" URL and the photo user, password and host could point at nothing and the suite would still pass. The server probably needs to host, or be routed to, a TecDoc-style endpoint and a photo service with basic credentials behind the addresses it advertises. That part of the work has to be checked and wired in alongside the test.

I want the test to act like a real client. It logs in as 100001 with the "DEMO" digest and strips the server's BaseUrl prefix off the tecdoc address. It then requests the makes list under "PL/TD/mmt/osobowe/marki" and expects a 200 with a '|'-separated body. For a photo name I don't want to hard-code an item. Instead I probe "/FOTKA/" with six-digit, zero-padded numbers from 1 to 50 and take the first non-empty "img" array's "nazwa". That keeps the test tolerant of fixture data, and if no item has a photo it fails loudly through ASSERT_FALSE.

For the photo host I build a separate ServerClient with user:pass embedded in the URL, reusing the test CA file. It checks two things: a 200 whose body starts with the JPEG marker bytes FF D8, and a 401 when the password is replaced with a wrong one. This pins down both that the credentials work and that they are actually enforced.